A search whose matches don't all fit in the result list currently has no bound. Every match is added, so a huge own list or text list can grow the rows without limit. The window should keep only as many rows as fit, say once that there were too many matches, and report the number of rows it kept. This should hold for the own list and for an opened text list alike.

Today the own-list search feeds every matching cache line into a plain std::vector of SearchRow through ListingScanner's addRow. The text-list search, searchLines, pushes every matching line the same way. Nothing ever stops either loop, so memory grows with the match count. My plan is to swap the vector for a row list with a limit set from SearchLimits (maxRows and maxRowBytes). When a row won't fit, the scanner marks itself full, leaves its loop and drops the rest of the file. searchOwnList then reports the overflow through the Interaction once and breaks out of its file loop. Doing this check inside the scanner, instead of trimming afterward, means the program never holds the surplus rows at all. The text-list path is moving into a ListSearch class that reads in pieces, and it needs the same full check and the same single message.

The test needs a limit small enough to hit with fixture data. I set maxRows to 2 and search the own list's three rows with empty text. I then check three things: only the first two music rows remain, exactly one message shows kTooManyMatchesText, and the status reads "Found 2 matching files.", so the count is the kept rows and not the matches seen. Next I open a four-line text list through mnuFileOpenNonLocal and search "s". That should give "s1" and "s2" and exactly one more message, which pins down that the text path also stops and reports only once.